The many-rows reader, which on PostgreSQL streams a whole table as COPY text, sits as a member on the Database class. That puts a special-purpose, PostgreSQL-flavoured read path into the class's main interface. It should become a separate free operation with its own header. Callers in the catalogue code and in the row-stream tests should keep the same behaviour.

Right now Database::readManyRows is a member declared next to readRows, and its long comment explains the COPY-text behaviour and the quirk where text() of a non-text column returns the server's own text. Its body never touches private state beyond what readRowsBy and DatabaseInternals::serverHandle already offer. It passes *this into both of them. So it does not need to be a member. I'm turning it into a free function, readManyRows(Database& db, …), that passes db where *this was. I'm declaring it in a new engine/ManyRows.h, and the member declaration and its comment come out of the Database header. The comment probably belongs in the new header instead. I'm keeping the definition in the same source file so it can still use readRowsBy and DatabaseInternals without exposing more.

Every caller has to change. That means readOwn, readOthers and readChecksums in the catalogue code, and the read helper in the row-stream test. Each now includes engine/ManyRows.h and calls readManyRows(db, …). Any other caller still needs a look. The existing row-stream test already runs the same SQL through both Read::Rows and the many-rows path. It should keep passing unchanged and pin down that the two paths give matching rows.